When a test stops its spawned Dante SOCKS server, the helper processes danted forks can outlive the main daemon. They end up as zombies or strays that nobody collects. Tearing down the server should leave no leftover processes, so repeated or long test runs stay clean.

Today the constructor spawns danted in its own process group, using POSIX_SPAWN_SETPGROUP. The destructor waits on pid_ and then sends SIGKILL to the whole group, -pid_, to catch children that outlived their parent. But helpers that outlive danted get reparented to init, or to whatever reaper sits above the test. So the killed processes are never waited on by us, and they can linger as zombies until some other process collects them. Killing them alone is not enough; someone has to reap them.

I'll have the test process claim orphaned descendants with prctl(PR_SET_CHILD_SUBREAPER) before spawning. Then, after the group SIGKILL, I'll loop on waitpid(-pid_) until it stops returning a pid, so every killed group member is collected. The subreaper flag is process-wide and Linux-specific, which is acceptable for a test fixture. A test should check that no process from the server's group is left behind after destruction.